The "-v" view/verify walk only reads the data of entries stored inside the directory stream. For a selected entry stored on its own, before the directory, the data is never read. So damage to that data goes unnoticed, and a corrupted archive can be reported as sound. Every selected entry's data should be read and checked, through the decompressor when it is compressed, and any damage should make the walk fail.

Today view_pass only reads records flagged ENTRY_IN_DIRECTORY through the inflate stream, then checks the stream's end with inflate_check_end. Standalone entries live before directory_offset and are skipped entirely. That is why a byte flip anywhere before the directory can never fail the view. The read stream is shared, so I cannot open a standalone entry while the directory stream is still in use. I will run a second loop after the directory pass finishes, covering selected entries that lack ENTRY_IN_DIRECTORY. This is simpler than interleaving by offset, and it keeps the existing loop untouched.

For each such entry, I reject it if its offset exceeds directory_offset. A stored (uncompressed) entry has no checksum, so the only check I can make is that its size fits in the room left before the directory. Writing that as a subtraction avoids overflow. A compressed entry I open with inflate_open at its offset, skip exactly e.size bytes, and require inflate_check_end to succeed, which checks the stream's end and trailing checksum. I close the stream on every path. In the load test, the expectation that bytes before dir_off never matter has to narrow to the stub. A flip in standalone data may still pass, because stored data has no checksum and deflate has bits that change nothing. The test should allow a pass only when every compressed entry's parsed content is unchanged.